The extraction request lists that the server data module owns do their waits, such as the plug-in wait, on the real clock. They ignore the module's configured environment. This makes tests like the hung-plug-in case slow and timing-sensitive. Those waits should pass on the environment the module is given, so a test can drive them with a manual clock.

Right now ExtractionRequests is built from the program folder alone. It default-constructs the THostIFList and creates the TBespokeIFList either with no arguments or with the folder. Neither list learns about options_.env, so their waits fall back to whatever the call uses, which is probably the real clock. The hung-plug-in e2e test has to lean on a two-second PluginWaitSeconds and wall-clock timing. I want to pass options_.env into ExtractionRequests and have it hand the env to both lists. TBespokeIFList gains an env parameter defaulting to null, on both the folder and no-folder constructors. THostIFList is constructed from the env directly. That constructor still needs a look to confirm it accepts an Env*.

A null env has to keep meaning "use the call's", so modules built without an env behave as before. The env must outlive the lists, so the test keeps env_ declared before module_. The test should restart the module on a ManualClock with a long plug-in wait and advance the clock to end the stopped plug-in. It then checks that the hung request answers status 2 naming the setting, and that the poll behind it is answered once the list is free.